The POP control cannot ask a server for its capabilities (RFC 2449 CAPA). It also does not report the bracketed response code of a refusal such as [IN-USE] or [SYS/TEMP]. Users need both to adapt to a server and to tell "try later" from "wrong credentials". The capability query must be an opt-in "AskCapabilities" property that is persisted like the other settings. By default the dialogue stays as it is today.

The persistence test today writes a table of non-default values into a property bag: Port, APOP, DeleteOnError, the timeouts, Security, VerifyCert, CAFile, NestedDelimiters and ParseMessages. It reads them back through ReadProperties and compares each getter with the stored value by position. ReadProperties and WriteProperties are gaining an "AskCapabilities" entry, read with a default of false and written only when it differs from false. So the round-trip test has to cover it too. Otherwise a typo in the key, or a missed assignment to askCapabilities, would go unnoticed.

I add {"AskCapabilities", true} at the end of the stored table. True is the non-default value, so reading it proves the key was really taken from the bag. I add the matching Variant(c.AskCapabilities()) at the same position in the shown vector, because the loop pairs shown[i] with stored[i]. The order of the two lists must line up exactly. The test name says defaults are not written, and the WriteProperties side of that presumably still holds with a default Variant(false) for this key. Protocol behaviour is pinned down separately: CAPA after the greeting, a refused CAPA falling through to USER, and ResponseCode for SYS/TEMP and IN-USE.